Multi-line text boxes on the forms show fewer lines than their height should hold. The forms were laid out for faces whose lines stand one em apart. The editor spaces lines by the font's own line height, which is taller, so a box sized for four lines cuts off the last one. Lines in a multi-line box should stand exactly one em apart however they get there: set from code, typed, or split with Enter. Then every box shows as many lines as its designed height allows. The text the box reports must not change.

Today the multi-line TextBox wraps a QPlainTextEdit, which lays out lines at the font's natural line spacing. For CJK faces that spacing is well above the point size, so in a box of 990 twips (66 pixels) the fourth line no longer fits. QPlainTextEdit uses its own plain-text layout, and I don't expect it to honour per-block line-height formats reliably. So I'm switching to QTextEdit, setting setAcceptRichText(false) so pasted text stays plain, and keeping the tab-focus, scroll-bar and frame settings. I also set the document margin to 1 so the frame and margin take less of the height.

The spacing itself goes on each block as a QTextBlockFormat with FixedHeight equal to one em in pixels. I compute that as pointSizeF times logicalDpiY over 72, falling back to QFontInfo's pixel size when the font is sized in pixels. Setting it once at construction isn't enough. Text set by code and Return create new blocks. So I hook QTextDocument::contentsChange and reformat every block from the changed position to position plus the characters added. Setting a block format fires contentsChange again. The check that skips blocks already at that fixed height keeps this from looping, and because it's only a format change, the text editorChanged reads stays the same. The header needs the forward declaration and the member type changed to QTextEdit, plus a private keepLineHeight declaration. Anything else that reaches m_plain or casts editor() to QPlainTextEdit probably needs a look.

The test should set three CRLF-separated lines, move to the end, press Return and type a fourth line. Then it should check that Text() round-trips with \r\n and that consecutive blockBoundingRect tops differ by exactly the em for 10.5 pt. Last, it should check that four ems plus twice the document margin and twice the frame width fit within the editor's height.